When the CLI runs unattended, for example from cron or a systemd timer, nothing records when a run started, when it ended, or whether it succeeded. A failed nightly job leaves no trace in the application directory, so the user only finds out later and has no easy way to locate its output. A scheduled invocation should be able to name itself. Its start and end, with the exit code, should then be recorded in a per-job log under the application directory, and a failure should also land in the existing error log, pointing at that job's log.

Today `main` registers the global options and the subcommands, then calls `app.parse` inside a try block. That block maps `CLI::ParseError`, `CommandFailed` and other `std::exception`s to an exit code and returns straight out of each catch. The run as a whole has no single exit point, so nothing can happen after the command finishes, whatever the outcome. To log the end of a job I first need the exit code as a value. I will wrap the existing try/catch in an immediately invoked lambda that returns the code, keeping each branch's behaviour as it is, and do the end-of-job work after it.

The start line has to be written after the options are read but before the subcommand runs. Writing it before `parse` won't work, because `jobName` and `context.settingsPath` aren't filled in yet. Writing it after `parse` won't work either, because the command has already run by then. CLI11's `parse_complete_callback` fires at exactly the right moment. In that callback I validate the name with `jobNameProblem` and throw `CommandFailed` if the name is bad, so it comes out through the normal error path. Then I append the start line under `context.dir().root()`. A `jobStarted` flag records whether that succeeded. The end line and the error-log entry are written only when a start line exists, so a bad name or a parse error (including `--help`) never produces a dangling end entry.

`endJob` flushes stdout and stderr first, so that when the output is redirected to the job log the command's own output comes before the end line. It uses a single timestamp for both records. It catches any `std::exception` and prints it, so that a logging failure can't change the exit code the scheduler sees. Only a non-zero code writes an `ErrorLog` entry, and that entry names the job log path. The helpers used here (`appendJobLogLine`, `jobStartLine`, `jobEndLine`, `jobLogPath`, `jobNameProblem`, `kErrorLogName`) still need to exist in the schedule and error-log modules, and they need to agree on the `jobs/NAME.log` layout described in the help text.

Tests should cover several cases. A successful `--job` run writes exactly one start line and one end line and adds no error-log entry. A failing command produces an end line carrying its exit code, plus an error-log entry that mentions the job log. An invalid job name fails without creating any log. A run without `--job` touches neither file. The process exit code must stay the same as it is without `--job`.